Building a directory listing is slower than it should be. For each entry, BuildLine converts the file's modification time to local time by calling the C library's localtime_r. A listing can have thousands of entries with times that sit close together, so every line pays for the library's locking and its lookup of zone data. Listings should build faster. The dates and times they show must stay exactly as localtime_r would give them, including around summer-time changes, for dates before 1970 and for dates after 2038.

At the moment BuildLine casts the time to time_t and calls localtime_r once per entry. After that it formats the fields by hand, because an earlier speed-up removed a formatted print per line. The remaining per-line cost is in localtime_r, which on common C libraries probably takes a lock and consults zone rules on every call. The entries of one listing usually fall in a few hours, so that work repeats for the same answer over and over. I want a helper in the datetime module that caches the UTC offset and does the civil arithmetic itself, using the existing CivilFromDays.

I will key the cache by hour, not by day or by a single last-used value. No zone changes its offset twice within an hour. So if localtime_r gives the same tm_gmtoff at the first and last second of an hour, that offset holds for every second in it. If the two differ, or either call fails, the hour contains a change, and I fall back to a plain localtime_r for that time and mark the slot empty. Each thread gets a small 64-slot table, so it needs no locking. Entries expire after 1000 ticks of TickCount, which catches a TZ or zone change within about a second.

Negative times need floor division for both the hour and the day, and the weekday is computed from 1970-01-01 being a Thursday. I fill only the date, the time of day, tm_wday and tm_gmtoff. tm_isdst and tm_yday stay zero, so the header comment must say so, and BuildLine should only need the date and time fields. The test should compare against localtime_r under several TZ settings: UTC, CET, a half-hour summer shift, Newfoundland and US Eastern. It should step finely through two years, take wide steps across 1970 and 2038, and restore TZ afterwards.